The change-op encoder and the snapshot encoder each have their own copy of the code that writes strings, signed and unsigned integers and booleans, along with their own definitions of tags 0 to 4. The two copies can drift apart, even though both formats must write these values identically. I want a single shared definition of how scalar values are tagged and written, used by both formats. The bytes each format produces must not change.

Right now `put_value` in this file checks the `OpValue` variant for std::string, std::int64_t, std::uint64_t and bool, in that order. It writes kString, kInt, kUint, or kTrue/kFalse, then the payload, using `put_string`, `put_zigzag` or `put_uleb`. Only after that does it handle PlacedObject and ObjType, with object tags numbered from kNewMap = 5. The snapshot writer has an identical scalar branch over its `Value` variant and numbers kObject as 5.

Since the two variants are different types, I'll put a templated `put_scalar` in the shared encoding header, alongside `put_uleb` and `put_string`. It writes the tag and bytes for a scalar and returns false for any other alternative. The scalar tags will move into a shared enum there, and that header now needs `<variant>`. Locally, `ValueTag` keeps only the object tags, still starting at 5, with a comment noting that 0 to 4 are already taken. Any decoder in this file that names kString and the other scalar tags probably still resolves them through the shared enum in the enclosing namespace, but I should check that. The format version stays at 1 because the bytes don't change. A test should round-trip every scalar kind, including negative ints, max uint64, both booleans and the empty string, and compare the exact bytes against the previous encoding.